The independent oracle and the runtime engine are each tested against their own hand-kept tables of worked examples. These cover hex conversion of packed bytes, prefix string equality, VAL, STR/STRZERO, CTOD and the counter picture. The copies have already drifted. The engine's hex table has cases the oracle's lacks, and some cases appear on only one side. Nothing guarantees that the two implementations agree on the same inputs. I want a single set of worked cases that both the oracle and the engine are held to, so that a case added once checks both sides.

Today the oracle test file keeps its own local case tables. `ConvHexDropsTheLastHalfByte` has seven byte strings. `EqualsIsAPrefixTestOnTheRightOperand` has seven pairs. `ValReadsTheNumberAtTheStart` checks mantissa and scale. `StrAndStrzeroRoundHalfAwayAndOverflowToAsterisks` pairs a `Dec` and width with both texts. `CtodUnderDayMonthYear` maps text to an eight-character date or blanks. `CounterTextUnderThePicture` checks `Expected::counter_text`. The engine's packed, numeric and compare tests carry overlapping but different tables. For hex conversion, the engine has fifteen cases including CR/LF and end-of-file bytes, while the oracle has seven and one of them (`\xAB\xFF`) the engine never checks. Because each side is tested only against itself, a difference between the oracle and the engine on the same input would go unnoticed.

I'm moving these cases into one shared support header with one struct per routine, and having both sides iterate over the same arrays. I considered making the oracle tests call engine code directly to compare the two. I rejected that because the oracle is supposed to be independent; a shared table of expected outputs keeps both implementations honest without coupling them. On the oracle side I'm folding the separate tests into a single `SharedCases` test that loops over every table. The oracle-only tests stay: `StringFunctions`, which checks `at`, and `NumericFieldsCarryTheirDecimals`, which checks `numeric_field`.

The case structs have to serve both consumers. `ValCase` holds text, mantissa and scale for the oracle's `Dec`, plus `is_integer`, width and dec for the engine's `Number`. The engine compares `as_double()` against mantissa divided by a power of ten. That only works if the division yields the same double the literal did before; it should for these values, but I'll watch it. `StrCase` gives mantissa, scale, width and both texts. The oracle builds a `Dec` directly. The engine builds an integer when scale is zero and otherwise a `dbl` with width 10 and that scale, matching how the old engine rows were written. `CtodCase` stores year, month and day, with a zero year meaning the blank result. The oracle formats the wanted text with `snprintf`, so I need to confirm `<cstdio>` is included.

`ConvHexCase` needs care because its inputs contain NUL bytes, for example `\x00\x12...` and `\x01\x2C\x00\x3D`. The `bytes` member must carry its length, such as a `std::string_view`, so that `std::string(c.bytes)` does not stop at the first zero. A plain `const char*` would silently truncate those cases. For `CounterCase`, the value is cast to `std::size_t` for `counter_text`, which suggests the stored field is signed. I also need to check whether the oracle file reaches the arrays through a using-declaration or namespace, since it names them unqualified while the engine tests qualify them with `test::`.

In the engine test files, I'm replacing the duplicated rows with loops over the shared arrays. The packed test loops over the hex cases and keeps its length check of twice the input size minus one. The compare test loops over the prefix-equality cases and keeps its `compare_ne` and `compare_exact` checks. The numeric test gets a new test that uses the shared STR/STRZERO and VAL cases, and the rows that are now covered there are dropped from `StrTexts`, `StrZeroTexts` and `ValReadsValueWidthAndDecimals`. Rows unique to the engine, such as the no-width and decimals forms, stay where they are.

The tests should pin down that every shared case passes on both sides. The oracle side checks mantissa and scale for VAL and both texts for STR/STRZERO. The engine side additionally checks width and integer-ness. Each failure message should name the case so the offending input shows up. The engine tests should still assert that no errors were raised.